The yield report is wrong now that several stations of a line can write into one shared record, and units can reach it late from a station's outbox. Per-station counts follow the machine that stored a unit, not the station that tested it. Late-forwarded units land in the hour they arrived, not the hour they were tested. The lot table does not say which station a lot belongs to. The report also does not state which station it was filtered to. Fix this so that yield by station, by hour and by lot matches what happened on the floor, on both SQLite files and the shared PostgreSQL database.

Today `collectReport` builds every grouping from older columns. `kStation` is `u.host`, the host that stored the unit. The hourly breakdown groups by `SUBSTR(u.time, 1, 13)`, which takes the first 13 characters of the stored time. The lot query returns `l.name` and `l.started` as they are stored and ignores any station. That was enough when one station wrote one SQLite file. Under schema version 2 each unit carries `station` and `measured`, and each lot carries `station`. `time` is now the record's clock when the unit was stored. On PostgreSQL that is the server's clock as a timestamptz, not UTC text, so taking a substring of it probably gives nothing useful.

The hour should come from `u.measured`, the station's clock when the unit settled. A unit that sat in an outbox then counts in the hour it was tested, not the hour it arrived. I need the time as uniform UTC text on both backends, so I go through `store.timeSql(...)` and keep the existing 13-character substring on top of it. I build that hour expression once and use it in SELECT, GROUP BY and ORDER BY, so the three stay in step. Keeping `u.time` with a backend special case in this file is an option, but it answers the wrong question, because `time` is the storing clock. Grouping by station switches to `u.station` for the same reason. `host` only tells me which machine handed the unit over.

For lots I select `l.station` and format `l.started` through `timeSql`, and add `l.station` to the GROUP BY. The header comment on `GroupRow::started` already moves from "as stored" to UTC text, which fits. The lot row reads name, started and station at columns 0 to 2 and counts from column 3. `GroupRow` gains a `station` field between `started` and `counts`. Because rows are built with brace initializers, the station and hour rows need an extra empty member, or the counts would bind to the wrong field.

The report's selection echo should carry the station filter: `r.selection.station` is set from `selection.station`, or an empty string when there is none. I still need to check that the report's selection struct has that field. `RecordStore::selectionSql` probably already handles the station filter, but that needs a look too. The HTML and text renderers probably need a column for a lot's station and a line for the station filter.

Tests should pin down several things. A unit whose `measured` falls in an earlier hour than its `time` lands in the earlier hour. Stations are named by `units.station` even when `host` differs. Lot rows report their station and a UTC-text start time. A report filtered by station echoes that station. These should pass on a SQLite file and, where a server is available, on PostgreSQL. A version-1 file migrated in place, with its station filled in, should report the same totals as before.